FilterParams still marks its state with bare ints. The flat, bypass and alt-slope flags take 0 or 1, and the layout mode is an int constant in the dsp namespace. Callers and tests can hand in meaningless values. I want these fields to say what they mean: real booleans and a proper scoped layout choice.

Today the tests in this file build FilterParams by writing the integer 0 into p.flat and by setting p.layoutMode from dsp::kLayoutCrossover. The layout code compares that field against a bare kLayoutCrossover in LayoutHandles. Because the fields take ints, nothing stops a stray 2 or an unrelated constant from getting in, and a reader cannot tell that they are flags. The shared header should make flat, bypass and altSlopeList bools and turn the layout mode into a scoped enum. I'm assuming that enum is FilterLayout with kCrossover and kBand. A scoped enum is better than keeping the loose constants because the compiler then rejects mixing it up with ints such as kind or slope.

Every user has to move along with the header. That means the handle layout comparison, the Crossover and Band helpers (alt becomes a bool), the random-filter generator in the reference test, and these band-shape tests. Expressions like "gain == 0.0 ? 1 : 0" become just the comparison. The existing curve and layout tests are enough to pin this down: shapes and handle positions must come out identical after the type change.